The Python extension for the graph diff has two source files that each carry their own copy of the same method-entry scaffolding. One copy sits with the per-item queries and mutations on the diff type, the other with the bulk column methods. Each copy binds the arguments, checks the receiver, takes a shared or exclusive borrow and then runs the body. The copies are identical apart from their names (`query`/`mutation` in one file, `columns_query`/`bulk` in the other), and so are the `Args1`–`Args3` aliases. They should be merged so the entry protocol lives in one place and cannot drift between the two files. Behaviour stays unchanged.

In this file, an anonymous-namespace template `query` runs a reader under `entry_guard`. It checks the receiver with `check_receiver`, takes `borrow_shared` and passes a const `GraphDiff&` to the reader. The other template, `mutation`, calls `bind_arguments<N>` first, then checks the receiver, takes `borrow_exclusive`, runs `apply` on the diff and returns `None`. The columns file has `columns_query` and `bulk`, which are copies of these under other names, and it repeats the `Args1`/`Args2`/`Args3` aliases. Keeping the borrow and receiver protocol in two places risks one copy changing without the other. For example, someone might reorder binding against the receiver check in one file only, and that would change which error a caller sees.

My plan is to move both templates and the aliases into a shared header that both files include, and keep the names `query` and `mutation`. In the columns file, `bulk<N>` becomes `mutation<N>` and `columns_query` probably becomes `query`. I'll check every call site there so none is left dangling. Because the header is included by both files, whatever it declares must not collide with anything either file still defines locally, such as its own anonymous-namespace helpers. The other option is to have the columns file call into this one, but that would expose internals that are file-local today, so a header is cleaner. The order stays as it is: bind, then receiver, then borrow.

The existing Python tests should pass without changes. It is worth pinning down that a bad argument is still reported before a wrong receiver, and that a bulk call made while a shared borrow is held still fails the same way it did before.